Every score set, for the whole grade and for each class in every column, keeps its own sorted copy of all its scores. With a large grade, memory and load work grow with the number of students in every scope at once, even though nearly all columns hold only whole or half marks over a narrow range. I want score sets to stay small regardless of grade size. Every answer must stay exactly the same: counts against a bound, averages with their sheet-order sums, nth-best lookups and descending listings.

Today `ScoreSet` is a plain struct with a public `ascending` vector and a `sum`. `ScoreCount` reads `ascending.size()`. The query adapter answers a descending order by aliasing a `shared_ptr` onto that vector, and the test builds sets by hand through a `SetOf` helper. The loader already sorts scores into half-point slots: `seen.Range` yields a slot count, and rows are tallied per class into `count`. So the compact information is already computed. It is then expanded back into a full list for every scope, and that expansion is where memory and time go.

I want to turn `ScoreSet` into a class with two forms. The counted form stores a base and a prefix array `below_`, where slot k stands for (base_ + k) / 2 and `below_[k]` counts the scores in earlier slots. Everything else stays a sorted list. I considered sharing one vector between scopes, but that does nothing for the per-class copies. A counted form makes the size depend on the score range rather than the head count. Callers should not see which form a set uses. They get `size`, `sum`, an indexed `operator[]` for the i-th lowest score, `Lower` and `Upper` that behave like `lower_bound` and `upper_bound`, a `ForEachScore` walk, and `Ascending` for a full list. `GradeModel` becomes a friend so `Load` can fill `sum_` and `below_` directly. The test helper becomes `ScoreSet::Of`, which keeps adding in list order before sorting.

Edge cases need care. With an empty counted set, `size` reads `below_.back()`, so the array needs a leading zero and a closing total. The binary search in the counted form must treat a NaN line exactly as the standard searches do, giving 0 for `Lower` and the full size for `Upper`. Lines between half-point slots, beyond both ends, and at -0.0 and 0.0 must also match. The sum must still be added in sheet order, because it mirrors SQL's avg().

Other code needs updating too. The adapter can no longer share a vector, so `OrderDesc` gets a present count and an nth-largest callback that keeps `grade_` alive. The statistics helpers probably need to move to `Lower` and `Upper`, which I still need to check. The tests should compare `got[i]` and `Ascending()` bit for bit against a sorted reference, check `sum()`, and compare `Lower` and `Upper` with `std::lower_bound` and `std::upper_bound` on scores, next to scores, beyond the range, at ±0 and at NaN.